The fault drills cannot check that the online status the operator sees matches how the last request ended. Nothing tells an outside observer when a request finishes, or what its result was, after that status has been set. A way to be told this is wanted, so the drills can check the status against each request's result.

Every request in Command runs on the user-interface thread and ends in Finish, which adds to counts_ (notSent, among the others) and returns the RequestOutcome. Counts() gives totals only. It cannot tell a drill which request just ended or how, and the drills need that moment. I am adding a small RequestWatch interface with one virtual RequestEnded(const RequestOutcome&). Command holds a raw watch_ pointer, null by default, and SetRequestWatch sets it. Finish calls the watch after the counting switch and before the return.

The comment on the interface promises that the online status is already set from the outcome when the call comes. So I need to confirm that Finish, or whatever runs before it, really updates the status first. A test should make each outcome kind happen and check that the watch gets exactly one call per request, with the outcome that Ask or Set returns. It should also check that a null watch changes nothing and that the counts stay as they were.